The project commands (open the current project, open a project file, open a file given on the command line) depend directly on the concrete main window class and on a catch-all app folder for state, texts and settings. That ties the project code to the whole shell. Tests cannot drive these commands without building the full main form, and the window class cannot move elsewhere without dragging every caller along. The project code should depend only on a narrow view of the main window, and on core headers grouped by concern. The commands must behave exactly as they do today.

Today OpenCurrentProject fetches the singleton through TMainForm::instance(). It asks it to CloseOtherChildren(keep), opens the project and refreshes the caption. OpenProjectFile and OpenProjectFromPath take a TMainForm* and pass it straight to dialogs() as the parent for openFile, askYesNo and message. That works only because TMainForm is itself a QWidget. The includes reach into core/app for AppState, DbErrors, MainTexts and SettingsStore, and into ui/app/MainForm.h for the window.

The need comes from the wider restructuring. The concrete main form is moving out to a shell layer (tests now include ui/shell/MainForm.h). Core headers are splitting into base, i18n and settings. Project code should only see a small interface exposing what it calls: instance(), CloseOtherChildren, updateCaption, and a way to get a widget to parent dialogs on. ChildProjects and BrowserWindow need the same treatment, since they call updateCaption and requireProject through the singleton.

I'll switch the parameters and locals to MainWindowAccess*. I considered a static_cast to QWidget, or having the interface inherit QWidget, but both would bring back the tie to the concrete window. So OpenProjectFile and OpenProjectFromPath each compute a parent once with mainForm->frameWidget(). The access object is not assumed to be a widget, and callers give that widget out explicitly. A null mainForm has to stay legal: the command-line path may run with no window, and OpenCurrentProject already guards with if (main). So the parent becomes nullptr when mainForm is null. The dialogs then open unparented, which matches passing a null TMainForm* today. OpenProjectFromPath still forwards mainForm itself to nothing else except what the rest of the function does. OpenProjectFile still forwards the access pointer, not the widget, to OpenProjectFromPath.

Beyond this file, the header's forward declaration and both signatures change. ChildProjects and BrowserWindow switch to the new include and the new instance() call. Every caller of OpenProjectFile or OpenProjectFromPath has to pass a MainWindowAccess*. That probably means the main form implements the interface, and its call sites and any command-line handling need a look. The include paths for AppState, DbErrors, MainTexts and SettingsStore follow the core split here and in each touched file.

Tests should pin down that behaviour has not changed. The scripted open dialog feeds a .prj, and the project opens and the caption updates. The replace question is still asked and declining it returns false. A failed copy shows the warning. A call with a null window still works and returns false for a non-.prj path. The window tests are moving onto a shared MainWindowTest base (startHomeWithProject, showMainWindow, closeMainWindow). Project-command tests can use that base too, which checks that the shell's form really provides the access interface.